The main window takes too long to appear. Its constructor builds every control on all nine tabs before anything reaches the screen, although only the General Info tab, which holds the paste box, is visible at start-up. Users wait on a blank screen for pages they cannot see yet. The window should appear as soon as General Info can be drawn. Every page, shortcut and command must still be complete before the user can type, click or load a file, so no input ever lands on a half-built window.

Right now the MainForm constructor calls build_pages. That function adds each tab from main_form_tabs and fills it through build_controls. The constructor then sets the focus order, adds the tab shortcuts, connects the commands, adds the file commands and runs show_field_starts over the whole form. All of this happens before show() is called. Most of that cost is the controls on the eight pages behind General Info, and the user cannot see any of them at first.

I will still add every tab caption in the constructor, so the strip looks complete and add_tab_shortcuts can stay where it is. Only page 0 gets built there, through a per-page build_page that also runs show_field_starts on just that page. Everything else moves into build_other_pages, which runs once, guarded by all_pages_built_: pages 1 onward, then set_focus_order, connect_commands and add_file_commands. Those last three probably touch controls on the other pages, so they have to wait for them.

The open question is when to run build_other_pages. Building pages only when their tab is first opened won't work, because the commands and file loading act across pages. Every page must exist before any input. A zero-length timer gives no promise that General Info has been painted and flushed to the screen first. So I will override setVisible. After QWidget::setVisible(true), I install a one-shot filter on windowHandle(). The filter catches the first Expose event where the window is actually exposed and delivers that event itself, so the page paints. Then it builds the rest and deletes itself. All of this runs inside the expose handling, so any input queued behind it should find a whole window.

There are a few edge cases. If the window is shown on a tab other than General Info, it builds everything up front, because a partly built page must never be what the user sees. Showing the window a second time must not install a second filter, which first_expose_watched_ prevents. An expose that reports the window as not exposed is passed through, and the filter keeps waiting.

Other code changes along with this. The start-up benchmark can no longer just call form.show() and then search for controls. It needs a helper that shows the form and waits until every page is built. Combo construction is another start-up cost, and I am trimming it separately in DropDownCombo.

Tests should check several things. Before the first expose, only General Info's controls exist. Once the window is exposed, every page's controls, the focus order and the commands are present. A form shown with a non-zero current tab is complete right away. Hiding and showing the form again builds nothing twice. Running show_field_starts per page should leave the fields in the same state as one run over the whole form, and I still need to confirm that.